The NACK tracker keeps its list of missing packets in a node-based ordered map, so every gap packet costs its own allocation. Work done on every packet and every 10 ms tick walks scattered nodes. Marking late packets as missing also rescans the list from the oldest entry each time a newer packet arrives. This is a hot path, and with long gaps and large list limits the cost adds up. The tracker should do this bookkeeping more cheaply, with entries stored contiguously and scans kept short. The NACK list it reports, and when entries appear, change state or expire, must stay exactly as they are now.

Today `nack_list_` is a `std::map<int64_t, NackElement>` keyed by unwrapped sequence number. `AddToList` inserts each gap number and leaves any existing entry alone. `UpdateLastReceivedPacket` erases the arriving packet's entry. `ChangeFromLateToMissing` walks from `begin()` up to the new threshold and sets `is_missing`. `UpdateEstimatedPlayoutTimeBy10ms` drops expired entries from the front and then decrements every remaining entry. `UpdateLastDecodedPacket` and `LimitNackListSize` erase a prefix through `upper_bound`. All of these touch either end or the whole list in key order. Only the late-packet erase reaches into the middle.

That access pattern fits a `std::deque<std::pair<int64_t, NackElement>>` kept sorted by key. Insertions only ever happen at the newest end, because the gap being filled lies past the last received packet, and every listed entry is older than that packet. Removal is front-popping, and the per-tick decrement becomes a contiguous walk. I'd rule out a `std::vector`, because the frequent front removals would shift the whole array. Keeping the map and only trimming the walks would still leave one allocation per node. The header needs `<deque>` and `<utility>`, plus a comment on the ordering invariant. The two prefix erases collapse into one private helper that pops from the front while the key is at most a bound, which matches the inclusive `upper_bound` semantics.

The map guaranteed ordering and uniqueness for free, so I have to keep both by hand. In `AddToList` I append only when the list is empty or its back key is below the candidate. That keeps "an existing entry stays" and never produces a duplicate. For the late-packet erase I use `lower_bound` with a key comparator and erase only on an exact match. A middle erase in a deque is linear, but late and retransmitted packets are the exception, so that cost is acceptable.

The larger saving is in `ChangeFromLateToMissing`. When an entry is added, its `is_missing` flag comes from `IsNewerSequenceNumber(missing_threshold, n)`. Each earlier call marked everything below the threshold of that time. So every entry older than the previous threshold, last received minus `nack_threshold_packets_`, is already missing, and the walk can begin at `lower_bound` of that point. This only holds if the function runs before `sequence_num_last_received_rtp_` and its unwrapped twin are updated. I still need to confirm that call order. I also need to confirm that the `SequenceDistance` term really turns the 16-bit threshold into the unwrapped value that sits `nack_threshold_packets_` below the last received packet, including across a wrap. Starting the walk too late would leave stale `is_missing == false` flags and silently change the reported list.

Edge cases to cover are an empty list, a duplicate arrival, a late packet with no entry, and wraparound at 65535. Others are the first packet after a long gap, and the `max_nack_list_size_ % 65536` limit arithmetic, which stays unchanged. `GetNackList` and any other readers of `nack_list_` probably iterate `first` and `second` the same way on pairs, but I still need to check them. Whatever order guarantees they relied on from the map now come from the invariant instead.

Tests should pin down the observable behaviour exactly. A late packet clears only its own entry. Missing flags flip at the same packet counts as before, including when the threshold crosses a wrap and when several small gaps accumulate. A refilled gap never produces duplicates, and the list stays sorted. Decoding a packet removes every entry up to and including it. Size limiting keeps only the newest `max_nack_list_size_` numbers, and expired entries leave on the right 10 ms tick.